The helper that gathers the recorded turns of the first few playouts from the seeded stream lives only in the benchmark file and only works with GoBoard. Other board implementations need the same playouts, built the same way and on the same seed, to compare against.

Right now the benchmark's FirstPlayouts seeds a SplitMix64 with kSeed and creates one GoBoard. It calls RunPlayout `count` times on that same board and keeps each result's `turns`. Nothing about this needs GoBoard specifically. RunPlayout and ReplayTurns in the shared workloads code are already templated on the board type, so the natural home for this helper is next to them, templated the same way. I prefer that to copying the loop into every place that needs it. Copies could drift in seed or ordering, and then the streams would no longer match.

The benchmark keeps a one-line FirstPlayouts that forwards to the GoBoard instantiation, so its existing callers stay untouched. The body has to stay exactly the same: same seed, one board reused across playouts, playouts in stream order. That way the recorded turns are identical to what the benchmarks used before. A `count` of zero should still give back an empty vector.

A test should check that the GoBoard instantiation produces the same turns the old helper did. It should also check that those turns replay cleanly through ReplayTurns, probably on each board type that is expected to agree with GoBoard.